The expected sent-lines list in the TypedWritesGoOutAtOnce test runs past the project's line-length limit, and similar long lambda nesting elsewhere does not match the formatter's output. Bring these spots in line with the configured formatting so formatter checks stay clean, with no change in behaviour.

In TypedWritesGoOutAtOnce, the EXPECT_EQ on TakeSentLines() puts the whole expected QList<QByteArray> on one continuation line: "X:", "#12=5", "VER", "#13=6", "VER", "#14=7", "VER", "#15", "VER". That line is probably past the column limit, so the formatter would rewrap it. I keep the same nine entries in the same order and wrap them the way the formatter does: the list opens on the EXPECT_EQ line and continues aligned under its first element. I do not split the list into a separate variable, because that would change the test's structure for a purely cosmetic need.

The same pass touches another file. There, the nested MedianOf/CoreShare lambda around AskAndWait collapses onto one continuation line, also a formatter fix. Since nothing semantic changes, the existing assertion is the check: the test must still pass with the identical expected sequence and the parameter('X', 14) == 7 check.